Form fonts are matched by rewriting Qt's process-wide font substitution table for MS Sans Serif, Arial and Times New Roman. On Windows this adds to the face mapping the system already provides. Captions should still fit their designed boxes, without the app changing the global substitution table.

Right now `registerFontSubstitutes` calls `QFont::insertSubstitutions` for "MS Sans Serif", "Arial" and "Times New Roman", each pointing at Liberation and DejaVu faces. Those calls add entries to a table the whole process shares. On Windows, "MS Sans Serif" should map only to "microsoft sans serif" (Qt stores substitutes in lower case), and "Times New Roman" should have no substitutes at all. The drives test wants exactly that.

I'll stop touching the table. Instead, callers name a design face through a typed `DesignFace`, and `faceFamily` returns a concrete family. Times New Roman maps to Liberation Serif. Everything else maps to Liberation Sans, which covers both Arial and MS Sans Serif, because it keeps Arial's metrics and is MS Sans Serif's nearest face. This also removes the free-form strings like `kMsSansSerif` and `kTimesNewRoman` that are repeated across Form1, the Fdisco dialog and CollectionWindow. All the `designFont` call sites move to the enum, and `designFont` has to accept it. I still need to check how `designFont` lets an installed Microsoft Sans Serif win on Windows, and whether anything else still calls `registerFontSubstitutes`.

The tests should pin two things. The layout expectations should use `faceFamily` values. The substitution table should stay untouched, while a font built with `designFont` still resolves to the native Windows face when that face is installed.